When a receipt is recorded, the command stores the invoice lines exactly as the receipt window filled them in: the account subject, tax codes, rate and VAT figures. If another workstation has meanwhile changed an office's charge-item invoice settings, or ended an item, the bill is stored with stale or wrong tax data. That is worse for an e-invoice, which is issued before its record is stored. The ledger should take each line's tax settings from the office's current configuration, and refuse lines whose item is missing, ended, not set for the office, or shown at an outdated rate. For the e-invoice this check should run before the invoice is issued.

Today `InvoiceLine` holds everything the grid put there. `startReceipt` works out the total, line sum and tax from the draft's lines, and `insertInvoiceLines` writes those lines unchanged. So the subject, SKDH, SKXM, constraint code, tax and net columns all come from the window and are never checked against SETUPSFXM or 税控盘收费项目设置. A window opened before a settings change carries the old rate straight into the bill. The fix is to have the ledger read the settings itself inside the write and rebuild each line. From the window it keeps only what the user chose: item code, name, summary, unit, quantity and amounts. It keeps the shown rate only to compare against the stored one.

I add `settledLines(officeCode, lines)`, which requires a write. It joins SETUPSFXM (where 终止日期 IS NULL) with the office's 税控盘收费项目设置 row, refuses a line with an empty item code or with no matching row, and rounds the stored rate to four places as the window does. If that rate differs from the line's rate it refuses, naming the current rate. Otherwise it takes the stored values and recomputes tax and net figures with `vatOnPick`. That means `rateFraction` and `LineVat` move from the receipts chargeitems header into the ledger's amounts header, since the ledger now depends on them. I chose to refuse on a changed rate rather than silently recompute at the new rate, because the user, and for an e-invoice the tax authority, already saw the old figures. `ReceiptStart` gains a `lines` member, and a `settleLines` step fills it and resums the tax with `linesTax`. `recordReceiptWithoutPrinting` calls it after `startReceipt`. The other receipt paths probably need the same call; I still need to check them.

The e-invoice issues first and records afterwards, so `checkLineSettings` runs the same reading outside a write and returns a `Done`. The contract receipt window calls it before posting the request. Tests should cover the refusals for an empty code, an unset or ended item, and a changed rate, and check that the stored columns match the settings and `vatOnPick`. The demo road test now has to pick a real configured item for its line, and give it that item's rate rounded to four places, instead of hard-coded codes.